The dialog source for the payment form (TfrmOperPay and TfrmOperPayHuckster) does not follow the project's current formatting style. Constructor initializer lists that fit on one line are split across two lines. Some calls are wrapped narrower than needed. One line, the creation of btnCancel, is over-indented and looks like it sits inside a block it does not belong to. The file should be brought in line with the same formatting applied to the other dialog and form sources, so that diffs stay clean and the code reads consistently. Behaviour must not change.

This file is out of step with the wider line length and the wrapping conventions now used across the form sources. The TfrmOperPay and TfrmOperPayHuckster constructors put the base-class initializer on its own line even though the whole signature fits on one line. The static Pay function also wraps its parameter list early. In btnOkClick, the two Messages().question calls break their arguments at a narrower width than the rest of the code now uses. The most visible problem is the btnCancel assignment in the constructor, which carries an extra level of indentation. It misleadingly suggests nesting under the btnOk setup when it is just the next statement in sequence.

I want this file to match the style already applied to the neighbouring sources, such as the income detail form, the import/export dialog and the options page. There, short initializer lists are joined onto the signature line. A long assignment that still overflows breaks before the "=" and keeps the continuation indented. Continuation arguments are packed up to the wider limit. Following the same rules here means the next real edit to this file will not drag formatting noise along with it. Hand-tweaking only the mis-indented btnCancel line would leave the file inconsistent, so I reflow the whole thing the same way as the others. Each call keeps its arguments in the same order: the caption, message text, button set, default button and warning kind are all untouched.

The one thing to be careful about is that only whitespace moves. The `answer` variable in the wrong-data branch still receives the result of Messages().question. The Cancel comparison and reject() stay as they are. The overpayment branch still calls setAmount(m_owed) and focuses edtSum. The signatures of Pay and the constructors keep their parameter types and order, so no header needs to change. The string literals, including the Cyrillic captions, must come through byte-for-byte.

There is nothing new to test, since behaviour does not change. The check is that the project still builds and any existing tests around the payment dialog still pass. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter over the file a second time should produce no further changes, which confirms the file is stable under the shared style.